Reading a long profile section into a single newline-joined text is slow. The time grows with the square of the section's size, because each appended line copies everything joined so far. Large sections, such as a big DEFINE list, should load in time linear in their size, with the same result as today.

Today ReadSectionLines reads the section into a buffer of kSectionLimit + 1 bytes. It walks the NUL-separated entries and skips those that start with ';'. It appends each remaining entry to a TextString, with "\n" between entries, then assigns the result to out when count > 0. Appending to a TextString copies the whole joined text each time, so a section with many lines costs quadratic time. I join the entries in a std::string instead, which grows in amortized linear time. Once the loop is done I assign lines.c_str() to out, so only one TextString is built.

The behaviour stays the same. Comment lines are still skipped, separators only go between kept lines, and out is left untouched when no line remains. The return value is still the count. The separator becomes a char append. A test should check that a section with comments and several lines gives the same joined text and count as before.